When a table of contents sets part headings ("Part I", "Part II") at the same left edge as the chapters but in a larger font, the contents reader gives parts and chapters the same depth. The resulting outline comes out flat where the printed contents is nested. Parts set larger at one indentation should sit one depth above the entries beside them. A single larger entry should not create a level of its own, because it may just be emphasis.

Right now readContents collects the left edges of contents rows and keeps those edges that enough rows use. When more than one edge is kept, each entry's depth is one more than the index of the deepest kept edge its left reaches, with a 0.01 tolerance and a cap at 6. Only one edge means the depth comes from numberDepth on the title. Font size never enters into it. So "Part I Basics" at 72 points gets the same depth as "1 Introduction" at 72 points, even when it is set at 14 pt against 11 pt.

My plan is to record each entry's starting font size on ContentsEntry, using rowSize, and move the indentation branch into its own function. For each indentation, that function finds the most common size, rounded to half points. Entries at least 1 pt above it count as larger, but only when two or more entries at that indentation qualify. I then build the tiers that actually occur, as (indentation, larger-first) pairs, sort them, and use each entry's rank as its depth, still capped at 6. Ranking only the tiers that occur keeps depths dense, so no level is ever skipped. Using the per-indentation mode, not a global size, means a different size at a deeper indent doesn't spill over into other levels. The one-edge fallback stays unchanged.

The test builds seven rows with two 14 pt parts at 72 and expects depths 1,2,3,2,1,2,3. It then shrinks the second part to 11 pt. With one larger row left the rule must not fire, and the depths should become 1,1,2,1,1,1,2.